The printed-receipt tests are hard to read because nearly every plain literal passed to a QString parameter is wrapped in QStringLiteral, QLatin1String or QString::fromUtf8. This covers voucher types, ids, report names, SQL, regular expressions and expected texts. The wrapping doubles call lengths and forces awkward line breaks, and it hides what each test actually prints and checks. Sibling test files are getting the same treatment. These tests should pass plain literals wherever the conversion is implicit and clearly equivalent. Their behaviour and assertions must stay exactly as they are.

Today the fixture and the three tests wrap almost every literal headed for a QString parameter. `imprime` receives its type, id and report definition as QStringLiterals. `exec` takes QStringLiteral SQL. The row regular expression is built from a QStringLiteral, and the count of "Recibimos la suma de" goes through one too. Inside the table-driven loop, `c.tc` goes through QLatin1String and `c.aviso` goes through QString::fromUtf8 before comparison. None of this changes what the tests do. It only adds noise and pushes calls like the two `imprime` calls in the whole-print test across several lines.

The project evidently builds with implicit const char* to QString conversion allowed, because the tests already pass raw literals to `contiene` and compare them freely. That conversion decodes as UTF-8. So dropping QString::fromUtf8 around `c.aviso` keeps the same decoding, which matters because the warning texts are probably Spanish with accented characters. For `c.tc` the QLatin1String is replaceable too: the voucher codes are ASCII, so Latin-1 and UTF-8 agree. I keep the QLatin1String around the ternary that picks "CB.rpt" or "LiqOPG.rpt" as it stands. I also keep QStringLiteral where it still earns its place: the INSERT template that gets `.arg`, the `RP_SHARE_DIR "/reports/"` prefix that is concatenated, and the id-plus-".pdf" path. "PrintFileName" becomes plain, while "PrintFileType" keeps its QStringLiteral. I'll leave that inconsistency alone rather than widen the edit.

I'm not adding a `const char*` overload of `imprime` or a helper for literals. That would duplicate the fixture's signature for no gain when the language already converts. Switching everything to QLatin1String or u"" literals would just trade one wrapper for another. The aim is simply that a reader sees the data.

There are some edge cases to check. `c.aviso` is also used as a truth value (`c.aviso ? 1 : 0`), so it is null for cases without a message box. Comparing a QString to a null `const char*` inside EXPECT_EQ has to still mean "empty". The old code built a null QString from fromUtf8(nullptr), and the observed side is `QString()` when no box was shown. I need to confirm the QString–`const char*` comparison treats a null pointer as equal to an empty or null QString, and that gtest prints it sensibly on failure. `recibo.count("...")` must resolve to the QString overload and not collide with the QChar or QRegularExpression overloads. I believe the regex constructor is explicit, but I'll check that it compiles unambiguously. The regular expression itself stays the same pattern: adjacent literal concatenation happens before conversion, so the escaping is untouched.

The same cleanup is going into the other printing and auxiliary-buffer test files, such as the rendered-voucher and receipt-buffer fixtures. There, `imprimeCompra`, `ImprimirComprobante`, `aplica`, `asiento` and `genera` get plain literals in the same way. One of those files also folds its count helper into a general query helper. That is separate from this file, and nothing here depends on it.

No new test is needed. The point is that every existing assertion still holds unchanged. I expect the page count of 1 for the whole print, the two occurrences of "Recibimos la suma de", the repeated heading on a long receipt, and the summed applied amounts plus the shown warning text per case. Building cleanly with no new ambiguity warnings, and the suite passing as before, is the check. If the warning comparison started failing on the no-warning cases, that would point straight at the null-pointer conversion.